With GCC 12 at -O3, the build gives false warnings about overlap in the string concatenation inside normalized_url. The same happens elsewhere in the project. The builds should compile cleanly at that optimisation level, and URL normalization must behave exactly as it does now, so that real warnings are not lost in the noise.

normalized_url builds its text as the scheme, "://", the encoded authority and the path. When the URL has a query, it currently adds `"?" + std::string(out.encoded_query())`, and it does the same with "#" for a fragment. Each of these makes a temporary string from a literal plus another temporary. GCC 12 at -O3 then wrongly reports a possible overlap inside the inlined string code. The logic itself is fine. I don't want to turn the warning off, because other places would lose real diagnostics.

The smallest fix is to append piece by piece. `text.append("?")` is followed by `.append()` of the query view, so no temporary concatenation is built. I'll leave a short comment explaining why, so nobody changes it back. This matches how the other warning sites are being handled. The output must stay identical: the delimiters are added only when has_query or has_fragment is true, and the query comes before the fragment. A test should pin this down for URLs with an empty query, an empty fragment, both, and neither, and check that the reparsed result is unchanged.